The move constructor, move assignment and destructor of AppendFile are written out twice, identically, in the Windows and POSIX sources. The duplicates can drift apart. Only opening and closing really differ per platform, so these members should be defined once and shared by both.

Right now each platform file defines three members the same way. The move constructor takes `native_` from the other object with `std::exchange` and leaves `kInvalid` behind. Move assignment checks for self-assignment, calls `close()`, then takes the other's handle the same way. The destructor just calls `close()`. None of these touch a platform API. Only `open()` and `close()` use `CreateFile`/`CloseHandle` or `open`/`::close`. So I'm taking these three definitions out of both platform sources and defining them once in a platform-neutral place, probably inline in the header or in a common source. With `std::exchange` gone from both files, their `<utility>` include can go too.

The shared definition has to exist exactly once and must include `<utility>` itself, otherwise the link or the compile will fail. I still need to check that every build target picks it up. The behaviour has to stay exactly as it is. A moved-from object must hold `kInvalid` so its destructor doesn't close anything. Self-move-assignment must not close the handle. Move assignment must close the handle the target already held. Tests should check all of these on both platforms. A moved-from file should report as closed, and the moved-to file should still be able to append.